The simulated board has no I2C controller on its memory bus. When the boot code sets the system clock from the DS1340 real-time clock during startup, its accesses to the MPC85xx I2C registers fall through decoding and raise bus errors. The memory map needs to route byte and word reads and writes in the I2C register window to the board's I2C controller, so the calendar clock and other I2C devices can be reached from guest code the same way the CPLD already is.

Right now `MemoryMap::decode` knows RAM, the CPLD window and the flash array. Any address outside those comes back as `Region::None`, and each accessor ends in `busError`. `write32` only checks for `Region::Ram`. The board now builds an `I2cDevices` object and passes its controller into the memory map constructor. Startup calls `calendarClockSet`, which goes through `ds1340_tod_get`, and that probably drives the controller through its registers. So those accesses need their own region.

I'm adding `Region::I2c` to decode, next to the CPLD check. I write the bound as `address >= BASE && address - BASE < SIZE` so the subtraction can't wrap. Unlike the flash check, it ignores the access width, so a word access that starts near the end of the window is still handed to the controller. The controller is called with the offset, the width and the value, either `read(offset, width)` or `write(offset, width, value)`, so it decides what a byte access and a word access mean for each register. I won't split wide accesses in the map. `read8`, `read32`, `write8` and `write32` each get an I2C case. I'm turning `write32` into a switch so it follows the same pattern as the others. I'm leaving the 16-bit paths alone. They don't gain an I2C case, so I2C accesses through them still end in a bus error.

I also need to check whether the `Region` enum and the constructor already take the controller reference. A test should pin down three things. Byte and word reads and writes at offsets inside the window reach the controller with the right offset and width. The first address past the window is no longer treated as I2C. A 32-bit RAM write still works after the switch rewrite.